CDeltaMaker::make does everything in one long body. It opens and checks both releases, decodes them, indexes the old entries, then writes and chooses every record. That makes it hard to read, review and change safely. It should be split into readable steps, with behaviour and error messages unchanged.

Today make() keeps oldContent, newContent, the why string and three lookup hashes as locals: bySha, byName and byStem, the last being a QMultiHash keyed by stem(). It opens both releases and refuses more old entries than NoBaseEntry, unsafe or empty new names, and a new table total above 0xFFFFFFFF. It decodes both releases into m_baBaseDigest and m_baResultDigest, then maps every non-empty old entry to hash it. After that it writes the header and the records. Those locals are what the steps share. So rather than passing half a dozen references between helpers, I gather them in a private nested Run struct, along with the two paths and the contexts vector. I forward-declare it in the header and define it in the source.

The steps become openReleases, indexOld, writeRecords, makeRecord and patchOrWhole. Each returns false through fail(), so make() can simply chain them. writeRecords takes the QFile, which is why the header gains a forward declaration of QFile. The edge case to keep intact is that empty old entries stay unindexed, and that each mapped entry is unmapped again. A test should make deltas before and after on the same releases and compare them byte for byte. It should also pin the failure messages for the entry-count, name and 4 GiB checks.